`dump --json` does not give back texts as they were saved. A name with characters beyond ASCII comes back from a JSON parser as one Latin-1 character per byte. A String holding bytes that are not UTF-8 has no faithful form. A float of 0.1 prints as 0.100000001. The JSON should parse as UTF-8 and give each text's exact characters. A text that is not valid UTF-8 should be the object `{"invalidUtf8":"<hex>"}` of its bytes. Floats should print as the shortest text that reads back as the same value. The text form should show the same characters, with control bytes still visible, and this needs a test.

The present fixtures hold only ASCII texts. TextsOfKnownClassesAreText checks nothing beyond `_name = "left wheel"`, so nothing pins down how the dump treats multibyte characters, control bytes, bytes that are not UTF-8, or the decimal form of a float. The formatters are getting a UTF-8-aware escaper and a shared float format, and this test file has to prove the result from the outside. So I want a stored object whose texts cover every case the formatter now tells apart.

I add a saveTexts step to SetUpTestSuite, next to saveWide and saveNumbers. It creates a parts::Part and sets its `_name` to a text with a two-byte ü/ß, a three-byte €, a four-byte emoji, a quote, a backslash and a \x01. I keep that name in a constant, kUtf8Name, so the expectations compare against the exact saved bytes. The `_tags` array gets two elements: "ok" and "Gr\xfcn", which is Latin-1 and not UTF-8. `_fWeight` is set through restoreBytes to the raw bytes cd cc cc 3d, which is 0.1f. The object goes to texts.tvo through the existing saveAs and is then unlinked, as the other fixtures are.

The text form is checked by substring, as the neighbouring tests do. The name should print with its characters as they are, with \" and \\ escaped and the control byte written as \x01. The Latin-1 tag should print as "Gr\xfcn", and the weight as 0.1. This also fixes the rule that bytes outside UTF-8 stay visible in text rather than turning into replacement characters. I run dump with plugin() before the file, the same way the numbers tests do. Whether the plugin is needed for this class still needs a look, but passing it costs nothing.

For JSON, matching substrings is not enough. The real claim is that the whole output parses as UTF-8 JSON and gives back the same characters. That is why I hand it to a real parser. python3 is the one most likely to be present, and the test skips with GTEST_SKIP when `command -v python3` fails, rather than failing. The script opens the file with UTF-8 encoding, so any invalid byte makes it raise. It writes the name encoded back to UTF-8 bytes, so Python's ASCII escaping of json.dumps cannot hide a wrong character. Then it writes json.dumps of the tags and the weight. json.dumps uses ", " and ": " separators, which is why the expected line is `[["ok", {"invalidUtf8": "4772fc6e"}], 0.1]`. The hex is lowercase, one pair per byte of "Gr\xfcn", and the weight comes back as a JSON number equal to 0.1.

Some shell details matter. The script goes inside single quotes, so it must contain none, and it uses only double quotes. The parser's stderr is sent into the same output file with 2>&1, so a traceback shows up in the failure message together with the dump. The status and the output are checked separately.

Finally, the header comment of the file, which lists what the suite covers, gains a sentence saying that a part with texts beyond ASCII goes through dump --json and back through python3's JSON parser.